When a project is saved strictly and a marker's image coordinate is not a valid number, the error gives only the parse failure reason. Users can't tell which marker is bad. The message should name the marker's row and the offending text, and state the accepted range, so the user can fix it in the marker table.

Today ToProjectData loops over doc.Markers with a range-for. For each marker it parses ImageX and then ImageY with MarkerTenthsFromText, collecting a reason in `why`. In strict mode, if either parse fails, it returns fail(why). That reason describes the text but not which marker it came from. In a table of many markers, that leaves the user guessing. I'll switch to an index loop so I can report the row as i + 1, matching how the table numbers rows. I'll pass nullptr instead of the reason out-parameter, since the message is now built here. The Y parse only runs if X succeeded, so when x is empty the bad text is ImageX, and otherwise it's ImageY. That decides which string I quote. The message states the 0～6553.5 range; I should probably confirm that matches what MarkerTenthsFromText accepts.

Non-strict behaviour stays the same: failed values become 0 through value_or. A test should feed a bad ImageY on the second marker and expect "マーカー 2" together with that exact text. A second case should check that a bad X is reported even when Y is also bad.